A misspelled or invalid attribute on a MIRTThreatHandler flaw handler (filter, order, constraint, iterate), or a malformed decision order on the MIRTThreatManager, should be refused as soon as the solver configuration is read. The error should name the element and its line number and explain what was expected. Today these problems are not reported at that point, so a bad configuration can reach search before it fails, or behave oddly. Authors need early, precise feedback.

The test I want builds a Solver from an XML configuration whose FlawManager has component MIRTThreatManager and a nested MIRTThreatHandler carrying one bad attribute. Construction must throw, and the message must be exactly "<FlawHandler> (line 2): " followed by an attribute-specific explanation. The cases are an unknown filter value "Both", an order value "earliest" that has neither the Predecessor nor the Successor form, an order "fooPredecessor" whose prefix is not a known choice order, a constraint value "precedes" that does not give one or two constraint names, and an iterate value "pairfirst", which differs from the valid "pairFirst" only in case and so must be refused. I expect the handler parses these lazily or loosely today. I probably need to move the parsing into the handler's constructor, or into whatever the solver calls when it reads the configuration, and throw an Error carrying the element name and row. I still need to check how the row is taken from TiXmlElement.

There is also a manager-level case. An order attribute of "lower," should fail with "<FlawManager> (line 1): Unknown decision order ''". That means the comma-separated order list must be split in a way that keeps the trailing empty token and rejects it, rather than silently dropping it. I am pinning the exact message text so the line numbers and the quoting stay stable. The shared ResourceWorld fixture should be enough to build the solver.